The all-255 opacity check, AllOpaque, is declared twice, in the placement kernels header and in the slot image header, while its definition lives in the engine's placement code. Image and codec code, and their fuzz targets, should reach it through one shared header. The fuzzers should then check that any opacity plane a decoder or the clipboard path keeps really carries some transparency. Separately, callers such as tests cannot tell whether the engine has started placing a layer since they last looked. They need a per-layer record of that.

Today AllOpaque is an external function defined in this file, right after PlaceBaseline and outside the anonymous namespace. It ANDs whole words over stretches of 4096 bytes, then checks the leftover bytes one at a time. PreparePlacement calls it from inside bands.Run, once per band of source rows, to decide whether the alpha plane has any translucency at all. Two headers declare it. One says the engine's placement defines it. Anything on the image side that wants the check has to pull in one of those two declarations.

I want a single public declaration in the shared source view header, next to the Alpha accessor, with a comment stating what it means: a plane of all 255s is no plane at all. The two old declarations go. The image header then includes the view header. The clipboard and imaging service fuzz targets include the kernels header, which probably gets the declaration the same way, and that needs a check.

Inside this file I move the loop into the anonymous namespace as an internal-linkage function. PreparePlacement calls that function directly, so the per-band lambda uses a local function the compiler is free to inline. AllOpaque becomes a one-line forwarder placed after the closing of the namespace, and PlaceBaseline moves down beside it so the namespace stays contiguous. The behaviour for every n stays exactly as it is now. With n of zero, no byte fails, so it still returns true. I could instead move the definition into the image code, but placement is where the word-wise loop matters, so I keep it here.

With the check reachable, the fuzz targets can assert an invariant. Any opacity plane that decoding or clipboard conversion keeps must have some value other than 255, and in the imaging service its size must be width times height and match report.hasAlpha. The codec harness uses std::count rather than AllOpaque. It also rejects a plane that is entirely 0, and it compares the plane between the two decode rounds. A clipboard test should pin down that a transparent 2x2 ARGB picture keeps its plane bottom-up, as 255, 0, 0, 90, with straight colour in the block.

Finally, the engine gets a per-layer placementCount, bumped at the very start of PreparePlacement for layer s - 1. It counts placements begun rather than finished, so a caller can compare before and after and tell whether a layer it placed was touched again. A test should check that it moves by one for the placed layer and stays put for the other.